Two failure paths of the device layer have no tests. First, when the sound system stops answering and a write never returns, the device should be marked lost, its queued buffers should still come back to the client, and later calls such as a reset should fail at once instead of hanging. Second, when an open gives up on a backend that never answers, the thread it leaves behind may wake while the process is exiting and ask for its device's name. The process must still exit cleanly. Both behaviours need tests so they cannot break unnoticed.

The fake backend can't simulate a hang today. Its write takes the state lock, writes what fits and returns, so nothing can exercise the path where a write never comes back. I'll give the fake state a `hung` flag. While it is set, write drops the lock, sleeps a millisecond and takes it again, looping until the flag clears. Releasing the lock matters: it lets the test and other backend calls keep touching the shared state during the hang. I'll also expose a `make_fake_backend` factory from the probe support so that a test can hand a fake backend out of its own open function, and have the probe use that factory too.

The first test sets `hung` and queues two buffers. It then checks four things. The device is not lost immediately, only after a wait. Both buffers come back in order. Every WOM_DONE arrives on the test's own thread, because the stuck device thread cannot deliver them. `wave_out_reset` answers WAVE_ERR_NOTANSWERING straight away, and close still succeeds. At the end it clears `hung` so the abandoned thread can finish rather than outlive the test.

The second case needs a death test, since it is about process exit. I'll build an object before main whose destructor raises a flag. Because it is constructed first, that destructor runs only after the static destructors of anything built since main, including whatever `lasting_name` sets up. The open function spins until that flag is set, then builds a fake backend. Inside the child, the test asks for a lasting name, opens with that slow function, and exits with 0 only if the open reports WAVE_ERR_NOTANSWERING. The exit then releases the abandoned thread, which names its device after the name storage may already be gone. The destructor sleeps 500 ms, gated on an armed flag, so the thread has time to finish before the process ends. ExitedWithCode(0) then pins down both the timeout result and a clean exit.